The numeric fields in the panel are not usable with a screen reader or keyboard alone. When a field's value changes, nothing is announced. Ctrl+C in a field with no text selected does nothing, so the copy button's Ctrl+C shortcut never fires while a field has focus. Escape does not throw away half-typed input. Fields should announce their value, pass Ctrl+C on to the panel when there is nothing to copy, and let Escape restore the committed value.

Today `NumericField::show()` formats `value_` as an integer or with `precision_` decimals and writes it into the line edit, and that is all. Assistive technology is never told the value moved. Since `show()` is where every displayed value passes, it is the one place to call the announce helper from the accessibility header. For the same reason I want a small entry point that sets a value and emits `committed()`. It should do nothing if the field is read-only or the value is NaN. The accessibility side can then probably push values in the same way typing does.

The copy problem comes from Qt's shortcut handling. The line edit claims `ShortcutOverride` for `QKeySequence::Copy`, so the window-level Ctrl+C that the panel now gives the copy button is eaten even when there is no selection. I will override `event()` so that, only when the line edit has no selected text, the override is ignored and passed on. With a selection, copying text still works as before. Blocking the key in `keyPressEvent` would not help, because the override is decided before any key press arrives.

In `keyPressEvent`, Return and Enter still commit and select all when the field is not read-only. Escape is handled only when `edited_` is set: I clear the flag, call `show()` to put back the committed value, and select all. An Escape with no pending edit goes to the base class, so it can still reach the dialog. Tests should cover these cases:
- Ctrl+C with and without a selection
- Escape after typing, and with no edit pending
- a read-only or NaN value being rejected
- an announcement on every `show()`